Editing far down a large script gets slower as the file grows. After each keystroke, paste, line break or undo, the follow-up work rereads the text. That work includes the spell check, its marks, styling, bookmarks, own-name marks and the caret-word highlight. Rereading this way makes the editor component shift much of the buffer. Separately, if a tab's text is replaced by a reload while the automatic whole-file spell check is running, the new text can go unchecked. Edits should stay cheap wherever they happen, and text that arrives mid-check should still get checked.

The editor component stores its text with a gap at the place it last changed. Any request for a contiguous view of bytes that straddle the gap makes the component close it, moving every byte between the old gap and the start of the requested range. After an edit, several parts of the program read text around or across that point. These include the spell checker's line walk, the own-name and caret-word marking, the bookmark gutter and styling. So a single letter typed in the middle of a large file can cost a copy proportional to the file. I want one reading path: if the asked range crosses the gap, copy it out with a text-range request; otherwise take the range pointer directly. The callers then need to go through that path. The caret-word search also has to stop scanning a fixed reach of the caret or the whole text, and look only at the visible lines plus a bounded margin.

Copying everything would also avoid moving the gap, but it would double memory for whole-file reads. A pointer is fine whenever the range lies entirely on one side of the gap, so copying only in the straddling case keeps the common path cheap.

The test has to pin down that the gap ends where the component itself left it. I record the expected position from the modification notification: the end of inserted text, or the start of a removal. After the pending spell check is done and a forced repaint, I compare that position with the component's reported gap. I build 3000 lines with bookmarks at lines 1400 and 1600 and the caret at the end of line 1500. I also assert that the gap sits more than 1000 bytes before the end, so the check is meaningful and not satisfied trivially at the tail. The edits cover a letter, backspace, return, a pasted two-line block and an undo after a typed letter. They also cover typing "a" after "Vyxtreld" to complete the own name. For that last case I also check that the own-name indicator and the caret word are non-empty, so the marking really ran. For every case, ChecksDone must grow, so the check cannot pass by simply not checking.

The second problem is in the background whole-file check. A reload replaces the text silently, which is not an edit that cancels the running check. So the check of the old text finishes and its result is applied, and nothing notices the text moved on. What I need is for the completion to detect that the text changed under it and schedule another check. IsCheckPending should stay true until that second pass is done.

To test this deterministically I need a hook in the background splitter that the test can block on. The first split call waits on a semaphore. The test replaces "hello alpahh" with "hello betta" and then releases it. The expected outcome is the word list "betta" and a single mark at offset 6, length 5, still true after nothing is pending. The scope guard must release the semaphore and clear the hook even on failure, or a worker thread would hang and the hook would leak into other tests. The atomic flag ensures only the first split blocks.

Elsewhere, the splitter handles pieces of a megabyte or more a stretch at a time. Block comments and lines have to carry across stretches, and a stop has to end the piece being split. Those have their own tests next to the line-state code.